The tree pane builds its own Win32 platform object just to look up the shell's small icon for a drive. Platform-specific code belongs with the document. The tree view should get drive icons from the document, with no direct dependency on the Win32 platform class.

Today CLeftView includes CWin32Platform.h and keeps a helper in an anonymous namespace. The helper holds a function-local static CWin32Platform and turns ShellSmallIconOf(path) into an HICON through SmallIconHandle. GetImageIndex calls it for paths that are neither the computer, a folder nor a file-only folder. A null handle gives kImagePlaceholder. Otherwise the icon goes into m_hImageList with ImageList_AddIcon. The trouble is that the view knows about the platform class. CEDoc already holds the other shared image-list logic, including the static CreateImageList.

So I move the helper into CEDoc as a static ShellSmallIcon, next to CreateImageList. The function-local static stays, so the platform object is still made once, on first use. CEDoc's source now includes CWin32Platform.h, and the view drops that include. The behaviour has to stay the same: a null icon still maps to the placeholder, and the caller still adds the icon and destroys it. A test should check that a drive path still gets its shell icon and that a path with no icon falls back to the placeholder.